The PNG encoder writes image texts exactly as given. A NUL character inside a text value therefore lands in the file, and every reader stops the text there: a comment "a\0b" comes back as "a". The encoder should leave NULs out, so the rest of the text survives. Text keys PNG would refuse should likewise be mended rather than cost the whole page. There is also no test for pixels that do not compress, which must spread over several data chunks and still read back as one picture. That needs covering too.

In `PngEncoder::write`, each text key is cut to 79 characters with `left(79)` and converted to Latin-1. The value is taken straight from `image.text(key)`. The `latin` check compares the value with its own Latin-1 round trip, and `QChar(0)` is a Latin-1 character. So a value holding a NUL passes the check and goes out as Latin-1 bytes with a zero byte inside. PNG text ends at that byte for any reader. Non-Latin values go out as UTF-8, and a NUL encodes as a zero byte there too, so they have the same problem.

The simplest fix that keeps the page is to strip NULs from the value before the Latin-1 check: `value.remove(QChar(0))`. I could reject the image, or split the text at the NUL, but rejecting loses a whole page over one invisible character, and splitting invents a second key. Dropping the character keeps everything a reader could ever have seen, and more. Stripping before the `latin` test also keeps the choice between Latin-1 and UTF-8 based on what is actually written.

Keys need the same spirit. Long ones are already cut to 79 characters. My test expects "  Two  words " to come back as "Two words", with outer spaces trimmed and doubled spaces collapsed. That is probably done by libpng's keyword check rather than by our code. I still need to confirm it happens and does not reject the key, because otherwise the test has to change or the encoder has to trim the keys itself. I want a data-driven test, `textKeysMended`, with these rows: a plain key, a spaced key, a 100-character key read back as 79, a NUL in a Latin-1 value, and a NUL in a UTF-8 value. For each row it checks that the decoded image has exactly the expected key and value, and it reports `encoder.error()` if decoding fails.

The other gap is incompressible data. My comment for the helper expects noise pixels to exceed one IDAT chunk's worth and also the first buffer the compressed page is given. That means the encoder must grow or flush its output and emit more than one IDAT. I want to pin this down without trusting the decoder alone. A small `chunkCount` helper walks the chunks after the 8-byte signature: it reads each big-endian length and advances by 12 plus that length. `severalDataChunks` then asserts, for levels 0 and 1, that there is more than one IDAT, exactly one IEND, and that the decoded image equals the source. Level 0 stores pixels raw and level 1 barely compresses them, so both should overflow.

The noise comes from a fixed-seed xorshift over a 600 by 450 ARGB32 image. The image is deterministic across runs but has no structure a compressor can use. Because it is ARGB32 with random alpha, it also exercises the RGBA path. I will add it, plus its RGB32 conversion, to `samePixelsInEveryFormat`, with 6 and 2 in the second column. Those are probably the expected PNG colour types, matching the existing "RGBA" and "RGB" rows.

Declaring the three new slots in the class is the only other edit this file needs. The helpers need `qFromBigEndian`, so I should check that its header is already included here. On the encoder side, the NUL stripping is the only change I plan. If libpng turns out not to mend keys the way the test expects, that is what I will revisit.